When the computer is asked for a designed setup and none can be had, it falls back to a random setup. The game still counts as a designed-setup game. It should be marked as a random-setup game for that game, so that its statistics are never recorded as a designed setup.

Today LoadDesignedClassicSetup and LoadDesignedEnhancedSetup pick a row from "Classic Setups". When the database cannot be read or has no row that may be taken, they place a random setup, report the reason once, and set GameStats.AISetupNumber to RandomSetupNumber. SetupIsRandom[1] stays at whatever the host set, which is 0 for a designed request. Anything that looks at that flag then treats the game as designed. I'll set SetupIsRandom[1] to 1 in that fallback path. I'll also update the header comment so it says the flag becomes 1 for the game.

The test NoDesignedSetupFallsBackToRandomOnce loops over the cases and over gmClassic and gmEnhanced. The flag now changes during the game, so I reset SetupIsRandom[1] to 0 before each NewGame, the way the host asks again each game. Otherwise a later iteration would pass only because of an earlier one. After the fallback the test should check that SetupIsRandom[1] equals 1. The existing checks stay as they are: one message, "random setup", AISetupNumber, and AISetupName unchanged.